The start-up test for a damaged history answered with OK only checks that no ".restore" file is left for three named files. The program now leaves temporary files under other names, so those could stay behind unnoticed. The test should fail on any leftover temporary file in the data folder.

Today the test StartUp.DamagedHistoryWithOkRestoresTheBackupsAndEnds loops over data3dV70, check3dV70 and SET3DV90 and asserts that no "<name>.restore" exists in dataFolder. That ties it to one naming scheme and three files. The file layer now writes through temporaries beside the target, named ".<name>.tmp-XXXXXX", and through staged files of a group replaced together. It exposes platform::isTemporaryName to tell whether a name is something only an unfinished write leaves behind. A check written against ".restore" would miss those leftovers, and it breaks as soon as the naming changes.

So instead of listing names, I iterate over dataFolder with fs::directory_iterator and expect isTemporaryName to be false for each entry's filename, with the path streamed so a failure says which file it is. The online-update tests already use the same predicate in hasTempFile, so both places share one definition. The remaining assertions are unchanged: the restored bytes, the splash, and the hidden form. The loop only covers the top level of the folder. That is probably enough, because these writes go beside their targets.